Every expression node is as large as its biggest variant. `Expr::EnumAccess` holds two strings inline, and it is a rare node, yet it inflates every expression in the tree. Expression nodes should be no larger than the largest alternative that really needs to stay inline, while enum access keeps working unchanged.

`Expr::EnumAccess` stores `enum_name` and `variant` as two `std::string`s plus a span. That probably makes it the widest alternative in `Expr::node`, so every expression pays for it. The fix is to move the two names into a heap-allocated `Names` struct behind a `unique_ptr`. I am not shrinking `Call` instead, because its name, list and span must stay inline. I'll add a `static_assert` that `sizeof(Expr)` is at most `sizeof(Expr::Call)` plus one `size_t`, so the size cannot creep back.

The pointer is never null in a parsed tree, so readers can dereference it without checking. In `Checker::check_enum_access` I'll bind `enum_name` and `variant` from `*access.names` and use them for the lookup, the error message and the returned `Type::Enum`. The renderer needs the same change, and the parser probably has to allocate the box where it builds the node. A test should cover both a known variant and an unknown one, which must still give the "has no variant" error.